Once the game is installed, with the executable in bin/ or games/ and its art elsewhere under share/, it cannot find its image files unless it is run from their folder. It should find its art wherever the install is placed, with no path fixed at build time.

Today FindImageFile returns an absolute name as it stands. A relative name is tried in the working directory first, then beside the executable through `executableDirectory`, which ends in a separator or is empty. If neither has the file, it gives up with "file not found in the working directory or in …". That works for a build tree or an unpacked folder. It fails for a normal install, where the binary and the data live in sibling directories. I could bake an install prefix in at build time, but then a relocated install breaks. So I'll derive the data folder from the executable: `executableDirectory` + "../share/chaser/".

This becomes a third fallback, after the working directory and the executable's folder. Those two keep their precedence, so local overrides still win. One case needs care. When `executableDirectory` is empty, the new path is never tried, since the search gives up after the working directory. That is probably harmless, but a test should cover it. The reason text must name all three places.

Tests should pin down three things. A file present only under ../share/chaser/ relative to a temp "bin/" is found. A file beside the executable still takes priority over the share copy. The failure message mentions the data folder. The install rules, which presumably also place the new icons, still need a look to confirm they put the art under share/chaser.